The test for narrowing a companion file's mode hard-codes its shell command awkwardly. `$ENTMLST_DEVICE-wal` is repeated three times and the string is split so that a lone "done; " sits on its own line. It should read cleanly and keep checking exactly the same behaviour.

Today this case starts `ENTMLST log --follow` in the background and waits until the `-wal` companion of `$ENTMLST_DEVICE` exists. It then widens that file to 644, runs `ENTMLST get smtp` and expects `stat` to report 600 before killing the background job. The logic is right, but the long variable name crowds every step. The string literal breaks in odd places, so the loop and the chmod are hard to follow.

I'll bind the device path once to a short shell variable, `D`, at the top of the `sh -c` script. Then I'll regroup the literal into three lines: start the follower, wait and widen then open, report and kill. `$D-wal` expands the same way `$ENTMLST_DEVICE-wal` did, because `-` ends a variable name, and both stay unquoted. The old string already used `$ENTMLST_DEVICE`, so however the runner treats the ENTMLST word, the environment variable name probably comes through untouched.

The exit code, the quiet flag and the expected `^600\n$` stay as they are. The test should still pin down that the companion file ends at 600 after the device is opened.